When a shopping-list row is cut across two pages, the part of the item's name cell that lands on the next page has no heading. The reader cannot tell which food those lines belong to. The continued cell should begin with the item's name again, marked as a continuation.

Today `Table::split_first_row` builds `head_cell` and `tail_cell` from the style alone. The content that falls past the page break goes into the tail row with nothing in front of it. I want each `TableCell` to carry an optional factory, a `std::function` that returns a fresh `Flowable`, for the heading its remainder should start with. I use a factory and not a stored flowable because a `unique_ptr` cannot be shared or copied, and a cell may be split more than once. Both halves copy the factory, so a tail that is split again can still produce its own heading.

I add the heading only after the split succeeds. It goes in only when the tail cell has content and the head cell also kept some. If all of the cell moved to the next page, the full name is already there, and a heading would duplicate it. An empty tail gets nothing. The category table supplies "name (Fortsetzung)" for the name cell. Tests should check that a row split across pages gets the heading, and that a cell pushed wholly to the next page does not.